Labels that get a very long text, plain or markup, take the whole text and lay it out, compare it and pass it to the screen reader on every repaint. They should show only a bounded beginning. Reading the text back must still return exactly the bytes that were set.

Today SetText and SetHtml convert the full GBK text and give all of it to a QLabel or HtmlLabel. Text reads it back by converting the label's contents again. A huge text is therefore processed whole on every repaint, even though no label is wide enough to show more than a tooltip's worth. For plain labels I can reuse FromGbkStart with a byte cap equal to kToolTipGbkBytes. Markup can't be cut at a byte count, because a cut could split a tag or an entity and drop closing tags. So I'm declaring FromGbkHtmlStart, which keeps every tag and counts only visible characters, with an entity counting as one. This works because no trailing GBK byte is below 0x40, so "<", "&", ">" and ";" always stand alone.

Cutting means Text would return the shortened string, so the toolkit has to remember the full text per label. It hands that text back only while the label still holds the very QString it was set to, and it forgets the entry when the widget is destroyed. Tests should check a few things. A long plain text and a long markup text should each read back byte-for-byte. A markup cut should keep all tags, count an entity as one character and end with "…". A short text should come through whole. A lead byte just before "<" should not swallow the tag.